Showing a large study's Procrustes-registered specimens doubles its memory footprint. Each group's block of landmark rows is copied into a new matrix and then copied again into the picture's coordinate list. Large studies should plot without the picture holding a second copy of every specimen's coordinates, and the turned positions should stay the same.

Today plotTurned takes a const Mat&. The header only declares it, but its body passes the rows to plotPoints, which rotates each landmark by theta and pushes the x y pairs into a fresh vector before handing them to the axes. In showSpecimens, each group also builds a Mat block copy of its rows first. For a study of a million specimens that means the picture keeps its own copy of all the numbers. The graphics side is gaining PointPositions, which can read landmarks straight from a shared matrix and turn them on the fly. So I am adding a plotTurned overload in this header that takes a SharedMat plus a row range [begin, end). It shares the rows instead of copying them. That is why the header now includes shared_mat.hpp.

The new overload takes xform and theta without defaults, so calls to the existing overload do not become ambiguous. The old Mat version stays for the semilandmark-dot case, which still builds blocks. Tests should check that the shared path gives exactly the same turned positions as a turned copy, and that an empty or out-of-range span plots nothing.